The CEC 2014, 2017 and 2022 problem classes each carry their own copy of the same surface. Every one declares checked_f_star, the static evaluate, fid/dim/data accessors, eval_one, eval_points, space, evaluate_batch and optimum, along with the same four members (fid, dim, the shared function data and the search space). Only the per-suite value of a point, the checks and f_star really differ. Keeping three copies in step is error-prone. The public behaviour of Cec2014 should stay as it is, but the repeated plumbing should be written once.

Cec2014 derives straight from core::Problem. It declares, and probably defines out of line, checked_f_star, a static evaluate over (fid, dim, x), the accessors, eval_one, eval_points and the Problem overrides. The private constructor takes fid, dim and the shared FunctionData, and the class stores fid_, dim_, data_ and space_. The only suite-specific pieces are check, f_star, make, value(x, scratch) and the hybrid and composition helpers. Cec2017 and Cec2022 repeat the same structure, so all three should move together onto one shared class template.

I'll use a CRTP base, cec::SuiteProblem<Derived, Error>, placed next to the evaluate_point helper it already calls. The base calls Derived::check, Derived::f_star and the derived value, adds the bias and stores the members. A runtime virtual for value would also work. But value is private and non-virtual today, and a hot per-point call through a vtable gains nothing. Cec2014 befriends the base so it can reach the private value, and inherits the base constructor with using SuiteProblem::SuiteProblem. The base constructor is protected and needs a bounds_fault string for box_space.

Some behaviour needs a close look. optimum() will return the cached bias_, which is set from f_star(fid) at construction. It should equal today's f_star(fid_). eval_one still returns +inf when x has the wrong length, and evaluate_batch still gives +inf for a bad first block. checked_f_star still validates through check(fid, 10). Once the declarations go from the header, the out-of-line definitions of eval_one, eval_points, evaluate_batch, checked_f_star, evaluate and the old constructor in the source file have to go too.

make() must now call the inherited constructor with a bounds_fault argument, and the base needs a later look to confirm which text it passes. The composition methods probably read fid_ or data_ directly, so they will have to use fid() and data() instead. Tests should check several things. optimum() should equal 100 * fid. eval_one should return +inf for a wrong-length x. eval_points and evaluate_batch should match eval_one. checked_f_star should refuse a bad fid. The static evaluate should report the point-length message. Values at known points should not change.